The Gantt chart header has three problems. If its controller is replaced while a zoom drag is under way, the rest of that drag (further moves and the release) goes to the new controller. That controller never saw the drag begin and may still hold drag state from an earlier, cancelled pan. Calling scrollTo with no controller still scrolls the view. And when a host gives the scroll view a different canvas, the header's document height is wrong. Each pan should only ever drive the controller it began on, and an empty header should stay put.

Today `panWithRecognizer` forwards every state of the pan gesture to whatever `controller_` holds at that moment. It calls `beginDragging` on began, `continueDragging` on changed and `endDragging` on ended. `headerControllerWillChange` and `releaseController` end the drag on the outgoing controller when `isPanning()` is true. The gesture recognizer knows nothing about that, so its later changed and ended events reach the newly attached controller. That controller gets a `continueDragging` with no matching begin, and possibly an `endDragging` that ends stale state left from some other pan. That is the root cause.

I want the view to remember whether the pan under way began on the current controller. A boolean member, `panZoomsController_`, does this. I set it just before `beginDragging`, so that a reassignment made from inside `beginDragging` already sees it. Changed events forward only while it is set. Ended clears it with `std::exchange` and forwards only if it was set. The detach paths clear it the same way and end the drag only if it was set and the view is still panning. This way each begin gets exactly one end, and the rest of a pan interrupted by reassignment reaches no controller. I considered cancelling the recognizer on reassignment instead, but a flag keeps the view out of the recognizer's lifecycle. It also covers the reentrant case where the controller swaps itself out during `beginDragging`, which the existing `stillThere`/`controller_ != controller` check already returns from. The header's comments should say that the rest of such a drag reaches no controller, and that nothing scrolls without a controller.

For `scrollTo`, the guard only checked `scrollView_`. With no controller it still moved the view, even though there is nothing to write the visible rectangle into. I'll also return early when `controller_` is null. The attachment test should call `scrollTo(1500, 1600)` after detaching and check that the scroll offset stays at the origin. A small span like 100...200 could be visible already and would prove nothing.

`updateHeaderCanvasSize` set the document height from `canvas_->height()`. If a host has installed another widget as the scroll view's canvas, that number no longer describes what is shown. Taking the height from `scrollView_->documentVisibleRect()` matches the visible area whichever widget provides it. The existing test that expects a document size of 2100 by 60 should keep passing, because there the canvas and the visible area agree.

The tests should pin down that a mid-pan controller swap sends no further continue or end calls to the new controller. They should also check that the old controller gets exactly one `endDragging`, and that a fresh pan on the new controller works normally. Separately, a header placed inside a full chart should line up on the same pixel as the chart area it follows. That depends on the scroll view's rounding, which is handled elsewhere.